Layouts that carry a PascalScript script and event handlers render today without the script being run, so its effects are missing from the output. I want preparation to run the script and its handlers by default. I also want a render option to turn that off for anyone who does not want scripts run, in which case the script is warned about instead.

The Report class carries the layout plus a few run settings, such as the events sink, the variables and the format locale. Nothing in it says whether the layout's script should be run. Preparation now gets a script runner, and the render command gets a --no-scripts switch, so both need one place to ask. I'm adding a plain boolean to Report that defaults to true, with an accessor and a setter. It is a run setting rather than layout data, so clear() should leave it alone. I still need to check that clear() really doesn't reset it and that load() doesn't either, because render sets it before calling load().

Other code reads this flag. The layout notices only skip the "script not run" warning and drop the dialog notices when the flag is on and the language can be run. The render command sets the flag from !noScripts. Tests should pin down three things: the default is true, the value survives a load, and turning it off brings back the script warnings in the notices.